The test picture generator's settings type is called a "spec", which reads like a specification or test spec in test code and is confusing. It should be named as what it is, a recipe for building a synthetic picture. Every test that builds pictures should use that naming consistently.

Test pictures are built from a settings struct, PictureSpec, which holds the seed, ticket count, look, given cells, JPEG quality and other fields, and is passed to GeneratePicture. VariedSpec hands out one such struct per picture of a set. In test code "spec" collides with the usual sense of a test specification, and it does not say that the object is a set of ingredients for producing an image. So I am renaming the type to PictureRecipe and VariedSpec to VariedRecipe. Local variables and parameters called spec become recipe, and so do the doc comments in the header.

This is a pure rename, with no change to fields or behaviour. In this fixture, twoTickets only swaps the type name and the local variable. The same has to happen in the header, in the generator's helpers printedTicket and shade, in the accuracy measurement, and in the scan and checker tests. Short names like s, one and two can stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check.